Several parts of the program each keep their own copies of the basic time constants (seconds per minute, hour and day) and their own code for turning seconds into clock text. In the graph axis, time-scale labels are built by hand and must show hours and minutes, wrapped into a single day, even for negative or past-midnight values. These copies can drift apart and show the same time differently. One shared source for the constants and for clock formatting is wanted.

Today the graph axis keeps its own HOUR, QUARTER_HOUR, FIVE_MINUTES and SECONDS_PER_DAY. In labelText, for GraphTimeScale, it rounds tOffset + v with llround, takes that modulo SECONDS_PER_DAY, adds a day back when the result is negative, and prints hours and zero-padded minutes. Other places, such as civil time, the IGC code, gpxtime and the readout and report durations, repeat the same constants and similar snprintf calls with small differences. I am moving the constants into one shared header and the clock text into shared helpers, so each caller uses the same code.

In this file I derive HOUR, QUARTER_HOUR and FIVE_MINUTES from the shared SECONDS_PER_HOUR and SECONDS_PER_MINUTE, and keep them as doubles because the tick code works in doubles. I drop the local SECONDS_PER_DAY. The time branch then becomes a single call to the shared hours-and-minutes helper, fed the same llround(tOffset + v) value. That helper must keep the present behaviour exactly: wrap into one day, turn negative values into positive times of day, print hours without padding and minutes with two digits. If it does not, axis labels near midnight will change. I still need to check that the helper does this. The numeric branch stays as it is, including the + 0.0 that stops "-0" from appearing, and the choice between "%0.f" and "%0.1f" based on levelSize.

A test should check time labels for a negative total, a total of one day or more, a value that rounds up to the next minute, and a plain midday value. It should also check that a numeric label at -0 still prints as 0.